When a window or one of its controls names a popup menu in its design, the link should resolve to that menu object in the same window. A name that matches nothing in the window should leave the popup unset and let the window load normally, not fail registration.

Today initCommon reads the model's QVPopMenu and, if it is non-empty, sets common.popup through designObject(object.window, upperName(popup)). It does this for the window record and for every control, each during its own init pass. designObject probably expects the name to exist, so a stale or mistyped menu name can probably break loading. It also makes a general init routine depend on design-name lookup. I want registerWindow, which already holds window.design, to own this step. For each control, after initCommon and initControl, I find upperName(popup) in window.design and assign only when the name is non-empty and found. The window's own popup gets the same treatment after the loop.

The lookup leans on window.design being keyed by upper-cased names, which upperName suggests but is worth confirming. Tests should pin down three things. A control and the window each get the named menu's handle. An unknown name leaves popup empty without an error. An empty name is ignored.